The exit codes in the control tool's help text are out of date. Diagnose finding a problem shares code 1 with "the program does not run", so scripts cannot tell the two apart. The help should list a separate code for diagnose problems and say that close succeeds when nothing is running, so callers can rely on the codes.

PrintHelp ends by listing exit codes. Right now it gives 1 for both "the program does not run" and "diagnose found a problem". The new scheme keeps 0, 1, 2 and 3. It adds 4 for a diagnose problem and says close also returns 0 when no program runs. The help text is the only place in this file that states these codes. So I rewrite that paragraph on two lines to match. The command handlers that actually return the codes still need a look, so the two agree. A test should check the help output and the codes returned by diagnose and close.

While I'm here, I'll tidy the two formatting calls. The help heading and the unknown-command message use _snprintf and then write the terminator by hand, because _snprintf leaves the buffer unterminated when the text is cut short. Plain snprintf always terminates within the size it is given, so the extra line can go. The head buffer is 64 bytes, so a long name plus arguments still gets cut at that size. The unknown-command text still shows at most 100 characters of the name and still goes through ReportUsage.